With --log, the program is meant to write every message as whole log lines and flush them at once, so a journal sees each message as it happens. The two banner lines come out before the options are read, though, so they still appear in the old raw form and break the log. When --log is given, the banner should also come out as log lines.

readSettings calls chooseLanguage and then says Msg::BannerTitle and Msg::BannerEngine straight away, before the option parser has gone through argv. If --log is only acted on during the normal parse, the banner has already been written raw by that point. I can't move the banner after the parse, because errors and help text come after it. So before the banner I need a light scan of argv for --log, as a static on OptionParser, and then call setLogLines(true).

A naive search for the string "--log" would be wrong when it appears as the value of another option, for example as a file name after -f. So the scan has to skip values the same way the parser does. A one-dash value option per isValueOption, or a long option from longOptions() that takes a value and is written without "=VALUE", consumes the next word. -s is the exception: it consumes the next word only when readNumber of that word is nonzero. The loop stops at argc−1 so that argv[i+1] always exists, and a trailing --log is checked on its own. Tests should cover these cases: "-f --log" gives log lines, a bare "--log" gives log lines, "-s --log" gives log lines, "-s 3 --log" gives log lines, and "--<valueopt> --log" gives log lines.